The Companions (Buddies) form is only a read-only view. It shows three plain lists (Buddies, Captain, Crew) holding just the names of the people on the current dive. Users can't see who else is in the log, mark someone as being on the dive, or view and edit a person's details from this form. The form should list the log's companions in each group and mark the ones on the current dive, with room for details alongside. Unloading it should also leave the active form code at zero, as Personal does, instead of 4. The tests need to check the new behaviour.

Today the test reaches into BuddiesFrm through ShownNames(0), ShownNames(1) and ShownNames(2). Those read the three list widgets that hold only the current dive's buddies, captain and crew. The form case table also expects gv.ActiveFormID to still be 4 after the Buddies form unloads. That is the one entry besides Personal whose after-unload code is non-zero, and Personal's is 0.

The form is being rebuilt. Each group becomes a CheckList that will probably hold the log's companions of that kind. Being on the current dive then shows as a tick rather than as being in the list at all. So ShownNames no longer means anything, and the test can't just count the items in a list, because untick people are listed too. I'll add a small TickedNames helper that walks CheckList::AllItems() and collects the Caption() of each item whose Ticked() is true. The test then reads the lists through BuddyList(), CaptainList() and CrewList(). Comparing ticked captions keeps the assertion about "who is on this dive", which is what CompanionsFormListsTheCurrentDivesPeople is named for. It doesn't tie the test to the list's full contents or to item order beyond what the fixture gives.

The expectations stay the same in substance. Al Reef and Bo O'Hara are the buddies, Cap Tain is the captain, and the crew has nothing ticked. The empty crew case matters: the crew list may well contain people, but none may be ticked. Walking ticks handles that correctly, where counting rows would not.

The rebuilt form's unload is expected to leave gv.ActiveFormID at 0, so the Buddies row's last field changes from 4 to 0. I should confirm that the new Form_Unload or Form_QueryUnload really clears the code before relying on this. Separately, Global_Vars.h now lives under shell/core, so the include has to follow. The CheckList header is needed for the helper. Other tests that include the old shell headers probably need the same path fix, and that still needs a look across the test tree.